When a table in the database file is damaged, there is no way to read out what is still there. The table reader walks rows only in key order, so a broken index stops it. Every value is also converted to its column's declared kind, so a value stored as something else comes back empty and is lost. We need a salvage read that takes rows in the order they lie in the file. It must be able to resume past a given row id and report each row's id. It must also expose the value exactly as stored, so a repair tool can recover as much data as possible.

Today TTableReader::start builds one query, a SELECT of the field columns ordered by the index fields (or descending) and then rowid. It runs it forward-only. When there are no columns it selects rowid alone. fetch converts each column through StoreValues::fromStorage by the field's kind and keeps only the converted row. That means two things are lost on a damaged table. The ORDER BY goes through whatever index SQLite picks, so a corrupt index can abort the scan or skip rows. A stored value that does not read as the declared kind turns into an empty value, with no way back to the original.

I'll give the reader a second mode, entered by openAfterRowId. It closes the reader, records the lower bound and a flag, then opens. In that mode start issues SELECT ... FROM table NOT INDEXED WHERE rowid > ? ORDER BY rowid, binding the bound after prepare. NOT INDEXED keeps SQLite off the table's secondary indexes. Ordering and filtering by rowid can still use the table's own rowid b-tree. Resuming after a row id lets a caller skip past a spot that fails and keep going, instead of restarting from the top. I prefer this over adding a filter to the normal ordered path. That path depends on the very indexes that may be broken.

In both modes I'll always append rowid as the last selected column. fetch then reads it at index n, right after the n fields. This also replaces the old special case where rowid stood in for an empty column list. fetch keeps the raw QVariant of each column in m_rawRow alongside the converted row, and rawValue(index) returns it. close has to clear m_rawRow and reset m_byRowId. Otherwise a later plain open() would silently stay in salvage mode. Error handling stays as it is: a failed prepare or exec still throws EDBEngineError with the SQL error text.

Tests should pin down several things. A normal open still yields rows in index order, with correct values and rowId. openAfterRowId(k) returns only rows with rowid above k, in rowid order. A column holding text where an integer is declared gives an empty converted value but the original through rawValue. After close, open() returns to index order. The salvage scan should also be tried on a table whose index is deliberately damaged.